When no display is available, the platform starts processes hidden and sends their output to the log. The test for this requires the request line to be the very last line of the run, which is brittle, and it does not check that a server that was never launched leaves no launch mark in the log. The test should accept the request line anywhere in the run and should require exactly one "server started" mark.

Today the test in LiveProcesses waits until readLastRun(log) returns a run whose note is kMarkStarted and whose lines.back() contains "[200]: GET /". That is stricter than the behaviour being tested, because any line written to the run after the request line makes the wait fail or time out. The behaviour under test is only that the hidden process's output goes to the log after the launch mark. So the check should pass when any line in the run contains the request text, which a std::any_of over run->lines expresses directly.

The same scenario has a missing server that is not launched, and nothing currently checks that it writes no mark of its own. I will assert that the first find and the last rfind of "] server started" in the log bytes are the same position. That means the text appears at most once, and the wait above has already required a started run, so together they pin exactly one mark. The test probably needs <algorithm> for std::any_of, and that include still needs a look. The comment should say why only one mark is expected.